The editor-form tests have grown long and fragmented. keptPlaces, which checks that the layouts keep a few widgets at fixed offsets from their page's corner, is split into a data function plus a test body, with every widget as its own row. The suite is being trimmed into fewer, plainer tests. This check should read as one short test over the same five widgets and expected positions, and a failure should still say which widget moved.

Today keptPlaces_data registers five rows with QTest::addColumn/newRow: label_52 at (200, 20), groupBox_rs232 at (0, 20), groupBox_csdConnection and groupBox_numbersOfControlSettings at (20, 30), and groupBox_URL at (20, 20). keptPlaces then fetches the name and point, looks the widget up with form->widget, verifies it is non-null, calls form->showTabOf so the layout has placed it, and compares pos(). That is two slots and a lot of setup for one simple table, and it does not match the more compact style the rest of the suite is moving to. The same tidying is going on in the handler, CLI and link tests, where tables and duplicate tests are being merged.

I'll fold the table into the test itself as a QVector of QPair<const char *, QPoint> and loop over it. Each widget is still shown through showTabOf before its position is read. I'll check with QVERIFY2 and pass the widget's name as the message, so a failure still names the widget. The cost is that QVERIFY2 doesn't print the actual and expected points the way QCOMPARE does, and the loop stops at the first mismatch instead of reporting every row separately. For five fixed placements I accept both. The keptPlaces_data declaration has to leave the private slots list too, or moc will still expect it. The leading comment should say only "the page's corner" now, since that is what the test describes. A test here just needs to pin each of the five positions exactly as before.